The build cannot be tested against disk failures. It reads, writes and deletes its files straight through the system, so nobody can check what happens when a working text cannot be deleted or read. It also shows the " Errore n." message box itself when check codes stop it. The build should take its file access from the caller and report stops without showing anything, leaving the message box to the command that ran it.

Today build_scenario and finish_build reach the file system directly. delete_if_ours calls remove_file, load_description opens its path directly, and write_output_files uses the platform file functions. When store_check_codes returns 1250 or 1251, record_stop records the fault and also pops the message box. Because of that, tests have to capture stderr to see the box, and there is no way to make a delete or a read fail on demand. I want a Disk parameter that defaults to system_disk(), added to build_scenario and finish_build and passed on to load_description, delete_if_ours and write_output_files. Existing callers keep working through the default, and a test can hand in a disk that fails one step on one named file. record_stop goes away. finish_build records the fault and sets stop_code, and the command that ran the build decides whether to show the box. Whoever calls record_stop or expects the box still needs a look.

The tests should pin down several things. A stop from the check codes now leaves stderr empty, still sets codice_errore and stop_code, and writes no files. If the run's own working text cannot be deleted, the status message should be "cannot delete PATH: Permission denied" with the real path, and no files are written. If a working text cannot be read, that is reading fault 25, and the build goes on to write all three outputs. The header's include of output_files also moves from finish/ to driver/.